On Posnet printers the CLI's daily-report command says nothing afterwards. It reads as a finished report, yet the printer only asks its operator to confirm the date and never answers. The command should print "sent" when the report went out unanswered, and the usage text should explain this.

Today the daily-report branch of main calls facade.DailyReport() and ignores it, since it returns nothing. A Posnet report where the operator confirms the date on the printer therefore looks the same as one the printer answered. The facade is changing so that DailyReport returns a TUtilityResult: urDone when answered, urSent when the report went out unread, and urNotConnected when nothing went out. In the CLI I only need to branch on urSent and pass "sent" to report.Result for both the line and the value. This matches how the HTTP path now handles a 202 with status "sent". urDone keeps today's silent behaviour. I leave urNotConnected to whatever the CLI already does for a lost connection, which still needs a look.

The usage string also needs a note for daily-report, so an operator knows that "sent" means the printer is waiting for confirmation and the report is not confirmed done. The facade test already checks that DailyReport yields urSent whatever the printer's answer, and urNotConnected after a disconnect. A CLI-level check would probably pin that "sent" is printed for a Posnet report and nothing is printed for urDone.